Working out a repeating record's occurrences is slow. Every call to find the next occurrence, or to get an occurrence's start or end, rebuilds the whole series from the stored rule and looks up the local zone again. Views and searches that walk many occurrences pay this cost over and over. A record's series should be worked out once and reused until the record's stored data actually changes.

Today CDateRecord::recurrence() builds a fresh Recurrence on every call, and occurrenceStart/occurrenceEnd call IsUntimed() each time and Zone::local() each time for an untimed record. I want the date record to keep its series and reuse it. To trust the cached copy, the record needs a cheap way to tell that its table has not changed since the copy was made. Comparing the row's bytes each time would cost nearly as much as rebuilding, so the store should offer a generation number that moves on every mutation. The store already sets m_dirty in setRowId, append, purgeDeleted, clearRows and setValue. I route all of these through one markDirty() helper, which should probably also move the generation, so no mutation path is missed. setValue still marks the store only when the value really differs.

Generations come from a single process-wide atomic counter in nextGeneration(), so a value is never reused, even across stores. clearRows takes a new generation even when the store was already empty, because an index cached before the clear must not look valid afterwards. The cache key is then the record's offset plus the store generation. A record that is not yet appended has no offset, so it falls back to comparing row data. A test should check that append, purge, clear, setRowId and a changed setValue each change generation(), that an unchanged setValue does not, and that a cached series is rebuilt after a purge moves rows.